Reading a scaled integer column such as NUMERIC(18,2) goes wrong when the value is larger than about 922337203685477.58. The value overflows instead of showing its true amount. Such columns should read back as their exact fixed-point text across the whole range the column can store.

Today CopyRowToBuffer sends any scaled integer column with a Scale of -4 or more through GetCurrency. That converts the value into a 64-bit count of ten-thousandths. For two decimals this multiplies the stored integer by 100. A NUMERIC(18,2) holding more than 922337203685477.58 then no longer fits in an int64. Columns with more than four decimals already avoid this: they store GetUnscaledInteger, and the float field prints the exact text using the column's scale. I want every negative scale to take that path, not widen the currency range. The unscaled integer always fits, because it is what the database itself stores.

This means TIBBCDField can no longer assume a count of ten-thousandths. Its AsString has to format with ScaledToText using Size, the number of decimals, whenever Size is positive. It should fall back to CurrencyToText only for a positive scale, which still goes through GetCurrency. The header comment on TIBBCDField needs to say the same.

Anything else that reads the BCD row as currency probably needs a look too. That includes numeric accessors and editing paths.

Tests should pin down:
- NUMERIC(18,2) values above and below the old limit, including negative values.
- Four-decimal columns.
- Columns with positive scale, whose output should be unchanged.